Some configuration files crash the program instead of being rejected with a message. One case is a number too large for any value, such as 1e999. Another is a "format" entry that is present but is not a string, such as 6. Each of these should be reported as an ordinary configuration fault that names the file, the way malformed JSON already is, so that a bad file can never end the program.

ParseJson catches only Json::parse_error. The JSON library can throw other exceptions while parsing, though. A literal like 1e999 overflows and raises a different exception type, which escapes the try block and probably terminates the program. CheckHeader calls json.value("format", ""). When "format" exists but holds a number, that call tries to convert it to a string and throws a type error, which nothing catches. In both cases the promise that "a malformed file becomes a result" is broken.

For the header, I would rather not wrap the check in another try/catch. I look up "format" with find and accept it only if it exists, is a string, and equals kFileFormat. This keeps the existing "format: not a … file" message and throws nothing. For parsing, I add a second handler for the base Json::exception after the parse_error one, so parse_error keeps its line-numbered message. The new message says the file cannot be read and carries the parser's detail. That detail should not include the library's "[json.exception…] " prefix, so I move the cleanup into a helper, Detail. It drops everything up to "] " and then keeps the text after the last ": ". Both handlers use it. A test should feed each bad text through ParseConfiguration. It should expect "plant.json: the file cannot be read (number overflow parsing '1e999')" for the huge number and a message starting "plant.json: format: " for the numeric format.